Saving a TIFF can report success even though the data never reached the disk. A small picture fits the stream's buffer, so a full disk only shows up when the buffer is flushed. The save should fail with the usual TIFF save error whenever the bytes cannot actually be written.

At present, `CPixImageTIF::PublishOutput` takes the encoded bytes from `m_pOutMem`, seeks to `m_nOutStart` if it is not already there, and returns whether `Write` accepted all `size` bytes. For a buffered stream that count only means the bytes were copied into the stream's buffer. On a full device, a small picture passes this check and the failure only appears later at flush or close, when no one is checking anymore. So after a full-length write I flush explicitly and also require `Error()` to be zero. That way both a failed flush and an error flag set by an earlier buffered write make the encode return false.

A test should write to /dev/full for the single-frame, the other encode mode and the multi-page encode paths. Each path should run once buffered, where only the flush fails, and once with `_IONBF`, where the write itself fails. Every case should return false with "Error saving TIFF file". That message probably comes from the caller when `PublishOutput` fails, which I still need to confirm.